When printing, a page that fills the paper comes out stretched by a fraction of a pixel, so its content runs past the paper's edge. Pages should map onto the printer exactly at their true size, without rounding to whole device pixels, so full-size pages stay within the paper.

PrintOn currently calls painter.setWindow(0, 0, pageWidth, pageHeight). That maps twip coordinates onto the printer's whole viewport, which is measured in whole device pixels. The paper's true pixel size is usually fractional, so the integer viewport differs from it by part of a pixel. A page that exactly fills the paper then gets stretched slightly and lands past the edge. The per-page world transform only adds the shrink-to-fit factor on top of that window.

I'll drop the window and put the twips-to-pixels factor directly into the world transform. Horizontally that factor is logicalDpiX() / 1440.0, vertically logicalDpiY() / 1440.0, and each is multiplied by the page's scale. Using the DPI in each direction also handles printers whose horizontal and vertical resolutions differ. The sizes passed to drawPage stay as they are, pageWidth and pageHeight divided by scale. A test should print a page that fills the paper and check that nothing is drawn beyond the printer's page rectangle.